The feedback scene tests cannot yet check how each frame's feedback pass actually lays the previous capture back over the working area. A wrong corner position, texture row, alpha or sway phase in the tunnel or fire effect would go unnoticed. I want a shared way for these scene tests to predict a capture from the one before it and from the picture shown two frames earlier, then measure how far the real capture is from that prediction. That lets tests pin the quad geometry and fade, and show the right quad fits clearly better than near misses.

The feedback fixture, FeedbackSceneTest, already offers ways to read a captured texture and a shown frame at a pixel (CapturedAt, At) and to pull out the green channel (Green). It has nothing that reasons about the feedback quad itself. The tunnel and fire tests want to state things like "magnified by 255 / 223 about the centre" or "texture rows 1 to 255 over pixel rows 0 to 250, fading from alpha 240 to 255". Each of them needs the same model of one feedback pass, so that model belongs next to the fixture and not copied into each test file.

The model has to follow how the quad is drawn. It is two triangles, (0, 1, 2) and (2, 1, 3), with the corners top-left, top-right, bottom-left and bottom-right. Attributes are interpolated linearly within each triangle. Bilinear interpolation across the whole quad would be wrong for the fire effect, whose corners sway independently so the quad is not a parallelogram. I pick the triangle by which side of the top-right to bottom-left diagonal the pixel centre lies on. Then I solve barycentric weights against corner 0 or corner 3 and mix s, t and alpha. A small corner struct holding x, y, s, t and a keeps the tests' quads readable and easy to perturb.

For each selected pixel I sample the previous capture bilinearly at s and t, offset by half a texel, and wrap with & 255. I blend as (source × (a + 1) + old × (256 − a)) / 256, so alpha 255 gives the source plus one 256th of the old pixel. "Old" is the shown picture from two frames back, which is what the back buffer held. Fragments whose four taps are all black are keyed out, so the prediction there is just the old pixel. The result is the mean absolute green difference over the pixels a caller-supplied predicate picks. I make the function a template on that predicate so tests can pass lambdas such as "outside the tile" or "upper area". It returns 0 when nothing is picked. It needs <cmath> for floor. The fixture's pixel helpers have to be callable without an instance; I still need to check that they are static.

There are edge cases. A degenerate quad would make the determinant zero, but the tests' quads never are. Texel coordinates may go negative, as with the fire effect's −2 − sin A, and floor plus masking handles that wrap. The blend formula is my model of the hardware, so small rounding differences are expected. That is why the tests compare against a tolerance and not for equality.

A single error threshold alone is weak. So each test should also compute the error for a deliberately wrong quad: corners widened by a texel, texture row 0 in place of 1, full alpha in place of 240, or a cos sway in place of sin. The test then requires the fitted quad to beat it by a clear margin. That shows the measure actually tells these choices apart.